When something in the 3D view throws, say a frame that fails to render, a mouse or key event that goes wrong, or the deferred setup after the window first appears, the exception escapes into Qt's event dispatch. Nothing may unwind through Qt, so this can end the program. The view should survive such errors and write them to the log instead. An error dialog is not wanted here, because a failing frame would bring it back at every repaint. The 2D paint boxes have the same problem and should behave the same way.

The native window class TGLViewWindow calls FViewer.RenderFrame() straight from exposeEvent and from the UpdateRequest case of event(). It hands mouse, wheel, enter/leave and key events to FViewer.ForwardEvent(event) the same way. TGLViewer also queues PrepareAfterWindowPainted from its constructor and Prepare from eventFilter with QTimer::singleShot. Every one of these runs inside Qt's event loop with no try block around it, so a std::exception from rendering, from a viewer handler or from setup unwinds through Qt frames.

The project already has RunGuarded in the Guard unit, which takes an error report callback. I am adding WarnOfError next to it so the paint boxes (TKyPaintbox, TZqPaintPanel) can log through qWarning instead of showing a box. For the GL view I will use a small local helper, Logged, in this file's anonymous namespace. It is a template that takes the handler and catches std::exception, passing its message to qWarning with a "3D view:" prefix. That gives the log line a clear origin and avoids going through std::function on every frame. An error box is ruled out for the same reason as in the paint boxes: a frame that throws would pop it up again on the next update.

Each call site gets wrapped. Both RenderFrame calls get it, and the forwarded events get it too. Those still return true even when the handler threw, which is fine because the event was meant for the viewer anyway. The two timer callbacks become lambdas that wrap the member call, with this as the context object so they drop if the viewer dies first. One edge case is that only std::exception is caught; other throw types still escape, which matches what RunGuarded does. In exposeEvent, FDirty and FKept.Valid are set before the render, so a frame that throws still leaves the view marked for a full redraw on the next try.

A test should make RenderFrame, a forwarded key event and Prepare each throw a std::runtime_error. It should check that the application keeps running and that a warning carrying the "3D view:" prefix and the exception text is emitted, for example with a Qt message handler or QTest::ignoreMessage.